When no display is detected, the program refuses to open its window and reports "no display". That happens even when the user passes Qt's own "-platform NAME" option, for example "-platform offscreen" to take a screenshot headlessly. An explicit platform choice should count as having a display, so windowed runs work without one.

Right now main picks the front end with frontEnd(options, displayAvailable()). Only the detected environment decides whether the windowed front end may start. The existing test proves that without a display the frame does not run, "no display" appears on stderr, and the saved value stays at "10". The trouble is that "-platform" is the window system's own argument, which QApplication reads itself. When a user names a platform such as offscreen, they are supplying the display, yet our check ignores that and refuses.

I'll treat the presence of "-platform" in the arguments as a display being available, OR-ed with displayAvailable(). I won't try to validate the platform name. Qt reports a bad name itself, and duplicating its plugin lookup would be fragile. The test should run "-platform offscreen --screenshot f.png" with no display and expect exit code 0. Script runs keep needing no display.